Failure messages on the credentials page and in PIN management show the raw, untranslated error text from the bridge. Users running a non-English locale see English error strings. These pages should show the localized failure text, just as the rest of the UI is localized.

Today every failure path in CredentialsViewModel sets its status message from displayMessageOrUnknown(result). PinManagementViewModel::submit does the same. That helper returns the record's displayMessage(), the unlocalized text, or the fixed "Unknown error" when the answer could not be read. This covers loading the overview, selecting an RP, and editing a credential. BridgeErrorDetail already provides localizedDisplayMessage(). It looks up "Native.Error.<errorCode>" and keeps the same detail suffix, so the pages just aren't calling it.

I could call localizedDisplayMessage() at each site. Instead I'll rename the helper to localizedMessageOrUnknown and have it call localizedDisplayMessage(). That keeps the missing-record fallback in one place and makes every caller switch, since the old name goes away. The localized call runs on the main thread only, and the helper's comment should say so.

When the localization table lacks a code, the lookup should fall back to the user message rather than the key itself. The header comment needs updating to match, and the lookup's fallback behaviour still needs a check. A missing record still yields "Unknown error".

Tests should check three things: a known code gives its translated text plus the detail suffix, an untranslated code gives the user message, and a missing result gives "Unknown error".